When two desks register the same instrument at once, the loser's registration just fails like any database error. The store cannot tell that a unique-index rule was broken. It should report that the instrument is already held, so the operator gets a clear answer instead of a generic failure.

Today the connection's Ok() records only the last error text and whether a failure is retryable. retryable_ is set only inside a transaction, when the engine says so. Nothing remembers why a statement failed. So when RegisterDevice's UPDATE hits the unique index on instrument numbers, because another desk won since the holder count, the caller sees a plain failure. I would rather not match on lastError_ text, because messages differ per engine and per locale. Instead I want a constraintViolated_ flag next to retryable_. Ok() resets it on every call and, on failure, sets it from a new engine hook. In that hook SQLite checks whether the native code's low byte is 19, which also covers the extended codes. Postgres checks for SQLSTATE class 23.

The accessor needs to be const and cheap, like LastError(). Because Ok() resets the flag, a success clears any earlier violation. Tests should pin that down, along with both engines' code mapping. They should also check that a unique-index breach during the UPDATE yields AlreadyHeld, and that other failures still yield Failed.